Slide decks exported as images give our PDFs pictures only: no selectable or searchable text, no working links, no outline built from slide titles. Callers need a way to ask, through the graphic format name itself (for example "BMP+TEXT", with the suffix in any case), for the slide text as the office lays it out, written next to the images. A problem getting that text must never cost the caller the images. The caller then makes image-only pages and can see why.

Today exportSlides passes the filter name straight to findGraphicFormat and throws an OfficeError when it finds no match. It then renders and moves each slide image into the folder, checking the stop token and the export budget as it goes. There is no way to ask for text, and I don't want to change the signature every caller uses. So I'll take a "+TEXT" ending, matched case-insensitively against kTextCompanion, strip it, and look up the rest as before. The length check is strict. A bare "+TEXT" therefore has no suffix removed and still fails as an unknown format. I strip a literal 5 characters, which must stay equal to the length of "+TEXT".

After all images are in place, I check the stop token once more and raise OfficeStoppedError with its own message. Then I call exportTextSource. Any std::exception from it is caught, and I replace Slides.tsv with a single "failed<TAB>reason" line. Tabs and newlines in the reason become spaces so the line stays parseable, and the result of replaceFile is ignored on purpose. The PDF writer that reads this list and the text PDF probably needs its own changes to build the text layer.

Tests should cover:
- "bmp+text" gives the same images as "BMP" plus both text files.
- A bare "+TEXT" is rejected.
- A forced text failure leaves the images and a one-line failure entry.
- A stop after the images throws the stopped error.